The GUI screenshot script can only type whole lines: every typed line is followed by Return. Screenshots that show text partly typed into a prompt, with the line not yet ended, cannot be produced. The script should be able to type text without ending the line, with a following line carrying on the typing.

Today, in ScriptPlayer::step, any script line that is not one of the @ commands is typed into the focused widget, or else into the reading unit's view. Each character becomes a key event: letters and digits below 0x80 map to their upper-case key code, and everything else goes as Qt::Key_unknown carrying the character's text. A Return always follows. There is no way to leave input half-entered, so a screenshot of the prompt while it is being filled in cannot be scripted.

I'll add an "@keys TEXT" form and have it go through the same typing loop rather than a branch of its own, so the key mapping stays identical. I skip the first six characters, "@keys" plus its space, and send no Return. This probably relies on `command` being the line's first word. A bare "@keys" then types nothing. The header comment describing script lines needs the new form. A test should check that "@keys" text shows up without a Return, and that a following plain line ends it.